Getting a good conversion of a freshly opened photo takes several manual steps today: setting the picture size to fill the window, choosing the Fitted dither, choosing the colodore palette, and then processing. Users want one action, available both as a button and as a File menu item with a shortcut, that applies that preset and then processes.

The texts header already holds every caption the window uses, such as the Defaults button, the Process menu item and the Export PNG items. A new command therefore needs its own captions here: a short label for a button placed under Defaults, a menu caption with an accelerator letter ("&Best Picture"), and a tooltip. The tooltip spells out what the command does, namely the whole picture filling the window, the Fitted dither, the colodore palette, then Process. Putting the strings here, rather than inline in the window code, follows the existing pattern and keeps the wording in one place.

The window side has more work to do. It needs the button placed under Defaults and included in the centred row of controls, a File menu action next to Process bound to Ctrl+B, and a handler that applies the preset from the presets header. That handler shows the chosen options on the controls through a helper, with the signals blocked so Live does not fire too early, and then processes. A test should check that the result matches vexlo's default output.